The learned spam filter only gives one score for the whole message, so it cannot judge a message the scan fetched without body lines. It also cannot act as a second opinion that keeps mail a built-in heuristic alone would delete. A young store, trained on a few hundred messages, also judges at the user's full cut-off, and its noise deletes newsletters it has never seen. I want the filter to judge a message by its whole text and by who sent it and what it is about. It should say when a message is clearly legitimate, and it should judge more carefully until it has learned enough of both kinds.

Today LearnedFilter::score checks ready() and then walks MessageTokens(message) inline, combining the clues against the store's spam and ham totals. There is a single number and a single cut-off, kDefaultCutoff or whatever txtLearnCutoff holds. The classifier therefore has nothing to say about a header-only message. It also has no way to tell "legitimate" from "merely below the cut-off", which it needs if it is to overrule a heuristic-only verdict.

I'll move the scoring loop into a private const scoreTokens that takes a token vector. Then score() and a new judge() share it. judge returns a small Scores pair: the header's score, from HeaderIdentityTokens, and the whole message's score when there is body text. Both stay -1 when the filter is not ready. spam() takes the higher of the two, because either one alone can be damning. legitimate() prefers the whole score, which holds the most evidence, and falls back to the header when there is no body. kLegitimateBelow at 0.2 marks a clear legitimate verdict, and the band up to the cut-off counts as unsure.

For young stores, I won't keep a fixed safety margin. cutoffFor scales the allowed error, 1 − cutoff, by min(spam, ham) / kMatureStore, capped at 1. A store with few messages of its weaker kind then needs near-certainty, and from 1000 it uses the user's cut-off unchanged. An empty store gives a cut-off of 1. The classifier probably has to call judge and cutoffFor, and let the learned score overrule a verdict that rests on heuristics alone. Tests should pin header-only judging for both spam and legitimate mail. They should also check that a colleague's self-addressed message survives a heuristic, and that mixed or spammy words don't count as clearly legitimate.